A few declarations in the resource-file header have no comment, while their neighbours do. These are CurResFile, GetIndResource/Get1IndResource and Get1IndType. Callers have to guess what CurResFile returns for the system file, how the indexed lookups count and what happens outside the valid range. Each needs a short comment that states this.

Most of the header already has a one-line contract above each call. UpdateResFile, UseResFile, CountResources and Count1Types each say what they do and what happens at the edges. CurResFile, GetIndResource and Get1IndType have nothing. Count1Types' comment does cover "the index-th (from 1; 0 when out of range)", but it sits on the count, not on Get1IndType itself. I plan to add comments only and leave the signatures alone. For CurResFile I'll name kSystemResFileRefNum as the system file's value. That matters because UseResFile also accepts 0 for the system file, and a reader could assume CurResFile hands 0 back.

I still need to check the implementation before I write the comments, so they don't promise anything the code doesn't do. That means confirming that GetIndResource walks the chain, that Get1IndResource looks only in the current file, and that both return null with resNotFound outside 1..count, as CountResources' comment suggests. I also need to confirm that Get1IndType stores 0 into *theType when the index is out of range. Nothing here affects behaviour. A test could still pin down the out-of-range results: index 0 and count+1 for both lookups, and the value of CurResFile after UseResFile(0).